The console can't be zoomed. Text and turtle drawings always show at one fixed size, which is hard on people with small or high-DPI screens. I'd like Ctrl+= and Ctrl+wheel to zoom in steps, with a way back to actual size. Text and drawings should scale together, and a click should still report the program's own coordinates. The zoom should be remembered between runs. Saved settings (zoom, recent files, window geometry) should be checked on read so junk values can't break the window, and there should be a way to reset them. GUI tests should pin all of this down.

Today the view paints and scrolls in raw content pixels. The main frame reads and writes `recentFileList` straight from QSettings with no checking beyond the trim loop in `rememberRecentFile`, and window geometry isn't saved at all. The view work gives `CQuenbelView` a zoom factor clamped between `MIN_ZOOM` and `MAX_ZOOM`, steps for `zoomIn`/`zoomOut`, Ctrl+wheel handling and `toContent` for mapping clicks back. Settings access moves behind `window_settings`. What this test file needs is coverage that proves those pieces behave as a user sees them, driven through the existing `ConsoleTest` fixture.

The first test checks the input routes and the coordinate promise. From actual size, Ctrl+= should land exactly on 1.1, the next step after 1.0. After `zoomActualSize`, a synthetic `QWheelEvent` with Ctrl and a positive vertical angle delta sent to the viewport should also give 1.1. That confirms the wheel path and not just the key path. The key shortcut is probably wired through the console actions added to the View menu, and I still need to check that a key click on the view reaches it.

Then comes drawing. I append a line from (100,200) to (110,210), set zoom to 2.0 and reset both scroll bars to 0. With scrolling at the origin, the content and viewport positions differ only by the zoom. The painted image should have ink along a 20-pixel row at y=400 starting at x=200, and none in the small square inside the unzoomed box. If drawings were left unscaled, that second check would catch it. A click at (205,421) should floor back to content point (102,210). Typing "?" should make the program print "102 210 point?", which proves the program still gets its own coordinates. Last, `setZoom(9.0)` must clamp to `MAX_ZOOM`.

The second test covers persistence and validation. After `setZoom(1.5)`, `window_settings::zoom()` should read 1.5. That means something, probably the frame or the status helper, saves on `zoomChanged`, and I should confirm that connection exists. For garbage stored under `view/zoom` I try a string, 99.0 and a negative, and the read value must land within the min/max bounds. I only assert the range, not a specific fallback, so the test doesn't fix one policy too tightly.

For recent files I store a list with an empty entry, a duplicate, two files that share a name, and more entries than fit. The read should drop the blank and the duplicate and keep the first four in order. Since `rememberRecentFile` no longer trims to the count, `recentFiles()` has to enforce the cap. The same-name pair also feeds the new folder-in-label display in `updateRecentFileActions`, though here I only check the list. A non-byte-array value under `window/geometry` should read back as empty, so `restoreGeometry` gets nothing. Finally `window_settings::reset()` must bring zoom back to 1.0 and empty the recent list.

These tests share QSettings, so leftover values could leak between them or into later runs. I need to check whether the fixture isolates the settings store. Ending with `reset()` helps, but the zoom test also changes the stored zoom through `setZoom`. The file needs QSettings, QWheelEvent and the window settings header, and the new cases go in their own anonymous namespace after the existing ones.